Counting the set bits of a number mask is a general operation, but today it only lives in the header for colex subset walks, so code that just needs a count has to pull in the subset walker. Bit counting should sit with the mask type, defined once, and still avoid relying on POPCNT.

Right now this header defines a constexpr `bit_count` in namespace zelmor as a SWAR popcount: pairwise sums, nibble sums, byte sums, then a multiply and shift by 56. The header comment explains why it exists: the baseline x86-64 target has no POPCNT, and the library fallback is a call. That reasoning still holds, so I don't want to switch to std::popcount. Instead I move the same routine next to the mask type in engine/number_mask.hpp, which this header already includes. The subset walks here then still see `bit_count` through that include, though I should check that the walk code and any other callers resolve it there.

I have to delete it here rather than keep a copy. A second definition in the same namespace would collide whenever both headers are included together. The file comment shrinks back to describing colex walks only. A test should pin `bit_count` at 0, all 64 bits set, and a few mixed values, check it in a static_assert to keep it constexpr, and confirm that the subset-walk visit counts are unchanged.